Bounces are not reproducible. When a host has played the plugin live for a while and then bounces the project, the bounce can differ from one made by a freshly loaded instance with the same knob settings. Reverb tails, oscillator phases and parameter glides carry over from live playback. A host resetting the LV2 instance (deactivate, then activate) should also restart everything, as a VST3 host's re-prepare does. Two bounces of the same project must give bit-identical files however long the instance played before, so the LV2 bundle tests need to pin this down.

The LV2 bundle tests render the same phrase two ways: directly through a `VellomireAudioProcessor` and through the LV2 instance. Each `RenderCase` carries a name, an optional transport, knob moves tied to block indices and a block-size pattern, and the two outputs are compared. Nothing in these cases resets the instance mid-phrase. Nothing switches between live playback and free-wheeling either. The test `Instance` starts with its free-wheeling port at 1.0 and never changes it. So the property users care about is unguarded: a bounce after live playback should sound exactly like a new instance's bounce.

The likely cause is state that outlives a host reset or a switch to offline rendering. DSP tails, phases and smoothed parameter values keep what the live session left in them. The other changes point to two mechanisms. A reset through deactivate/activate should behave like a new `prepareToPlay`. The first offline block should restart the chain, as the updated audio-thread test comment says. How the plugin wires activate and free-wheeling into the processor still needs a look.

For the render comparison I add one optional field to `RenderCase`, defaulting to empty, rather than building a separate suite. The existing cases keep their aggregate initialisers, and an empty optional never equals a block index, so they run unchanged. Each path then performs its own kind of reset at that block. `renderDirectly` calls `prepareToPlay` with the same rate and maximum block size. `renderThroughLv2` calls the helper's new `reactivate`, which deactivates and then activates through lilv. The order differs slightly: the direct path applies the block's moves before re-preparing, and the LV2 path reactivates before setting parameters. The new case, "ReactivatedMidPhrase", moves GRAIN at block 40 and reactivates before block 41 with 512-sample blocks. That checks that a knob moved just before the reset still takes effect and that the reset restarts tails and glides the same way in both builds.

The bounce test builds its reference from a fresh processor with the four knobs set. It is marked non-realtime, given its rate and block size, prepared, and run over two seconds of test phrase in `maxBlockSize` blocks. For each case, an LV2 instance is switched to live, runs a number of 300-sample blocks while the knobs jump around, and ends with the knobs at the reference values on its last live block. It is optionally reactivated, then switched to free-wheeling and fed the same input. The outputs must match bit for bit with `memcmp`, not within a tolerance. Any leftover glide from that last knob change, or any tail from the live audio, fails it. The three cases cover a short run (3 blocks), a long one (211), and a run followed by a reset (97).

The helper needs more than `reactivate`. It needs `setFreeWheeling`, which means remembering which port carries the free-wheeling designation while ports are connected. It has to default to on, so existing tests keep rendering as bounces. A hosted-plugin test covers the same property through the plugin-host path, for both re-preparing and only switching to offline. The audio-thread test starts toggling `setNonRealtime`, so restarting the chain on the first offline block must not allocate or lock.

Edge cases I want pinned: several live lengths, so the result does not depend on where a phase or delay line happens to sit; reactivation both present and absent; and knobs that come to rest only on the final live block, so that smoothing cannot hide behind a settled value.